The server layer's sign of life for a running program no longer lives in an open transaction holding a row lock on Connect. It is now a session-level hold tied to the BLOK row's ID. The server-test helpers still assume the old scheme. Tests cannot fake a live program the new way. They also cannot wait reliably for a closed session's hold to vanish, or check that the program no longer leaves vruser connections waiting inside an open transaction. Give the helpers what the tests need so the liveness tests stay truthful and don't flake.

Today a test that wants "somebody alive" opens a second connection, turns autocommit off and runs SELECT ... FOR UPDATE on Connect, because rigaBloccata probed with FOR UPDATE and a lock timeout. rigaBloccata now tries pg_try_advisory_lock on the pair kChiaviPresenza and the BLOK ID, gives it back at once, and counts the probing session's own hold as alive. A FOR UPDATE transaction no longer registers at all. So the helpers need a way to produce a statement that takes the same hold a live program takes. I'll build it from PGLibreria::interno::kChiaviPresenza, not a copied number, so test and product can't drift apart. That means including the internal header.

Releasing the hold is not instant from the tests' point of view. When a test resets its connection, the server may still show the lock for a moment, so an assertion right after the reset can race. I'll add a small polling helper. It takes a predicate, checks it every 50 ms with QThread::msleep, and gives up after two minutes (QElapsedTimer past 120000 ms). It returns false instead of throwing, so the caller wraps it in EXPECT_TRUE. StartUpChoosesTheModeAsTheServerAnswers should use it before the next start, waiting until ControlloConnessioniAttive reports nobody.

Since the point of the redesign is that the program keeps nothing inside an open transaction, tests should be able to check that directly. A helper can query pg_stat_activity on Varnelo for usename vruser in a state like 'idle in transaction%'. It must exclude its own backend, and it returns each database with the start of the last query, which makes a failure message show who is stuck. The connection it opens is its own, in autocommit, so it can't report itself. New includes are QElapsedTimer, QThread, QStringList and functional.